When a stack of photos is opened, every page is fully decoded just to draw its small thumbnail in the strip. With large JPEGs this is slow and uses a lot of memory before anything appears. A quick first look at each photo is wanted: a thumbnail at roughly the size shown, with the photo's true full size and correct orientation still known, so the strip fills fast.

Right now the only way to open a photo is OpenPhotoFile. It decodes the whole picture, and for a small one it enlarges it. ScanPage uses it and then shrinks the result to at most TStackLoader::kThumbnailSide for the thumbnail. So a big JPEG is decoded at full size only to be thrown away. The JPEG decoder can already scale by 1/2, 1/4 or 1/8 while decoding. I'll add a preview opener that uses this through TBitmap32::LoadReducedJpegStream. It picks the smallest of those scales that keeps the longer side at least minLongSide and reports the full width and height. It also reads the APP1 Exif segment so Orientation is right, but it skips the carried segments, which a thumbnail doesn't need.

A file that isn't a JPEG falls back to OpenPhotoFile, with the bitmap's own size as the full size. A decode failure should name the file, as other errors do. The scanner then needs a quick scan that derives the page size from the full size, swapped when the source preparation turns the picture. Tests should pin each scale threshold exactly, including 0, a side of exactly 100, just above it, and too large for any reduction. They should also check that the colours survive and that a junk stream throws without touching the bitmap.